The source formatting is inconsistent. Some declarations wrap well before a wider line limit, and trailing comments sit at arbitrary columns that vary from block to block. This code should match the layout used across the rest of the project, so that diffs stay free of whitespace churn.

In this file, the signature of put_record is split over two lines even though it fits within the wider line width the project now uses. The trailing comment on m_unread is padded far past the members around it. Neither affects behaviour. The cause is probably hand-alignment, plus an older, narrower wrap width that no longer matches the project's formatter settings. The fix is to reflow to the current width: join the put_record signature onto one line and pull the m_unread comment in to two spaces after the code.

I'm not touching any logic. The Measure branch, header size accounting and buffer fields all stay as they are. The same reflow is due in the related headers and sources, including transparent_index_for, encode_frame_candidates and the Frame and Document comment columns. That way one formatting pass covers everything. No new test is needed. Existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.